Selecting an output resolution always stalls for a fixed pause before the link is reopened. The pause only guesses how long the link needs to send the timing request, so it wastes time when the write is quick and may still lose the request when it is slow. The request should always reach the device, with no arbitrary wait.

Today StoreOutputResolution calls SetOutputTimingRequest, resets the wall cell sizes if the choice changed, sleeps for kTimingWriteMs (100 ms) through Delay, and then calls ReopenLink. The comment gives the reason. Unless the device echoes commands (NetType 1), the request only hands its line to the link, which writes it later, so closing the link at once could drop it. The sleep borrows the echo timeout for confirmed commands, but nothing ties that number to when the line is actually written.

I want closing or reopening the link to wait for, or flush, anything still queued before it tears the connection down. That part lives in the link code, which I still need to check. Once it does, this file no longer needs the sleep, the constant or the app/delay.h include, and kInterlacedAbove stays as it is. The reopen still runs whether or not the choice changed. A test should queue a timing request on a non-echoing link, reopen it at once, and check that the line reaches the device. Another check should confirm that echoing devices still behave correctly.